The data-exchange binding helpers depend on the whole dialog class just to look up sliders, number fields and check boxes by identifier. That makes them impossible to exercise without a real dialog window. They should need only a way to find those three kinds of control, so the bindings can be tested on their own and the coupling goes away.

Right now DataExchange holds a Dialog reference, and DDX_Slider, DDX_Text and DDX_Check call dx.dialog().slider, numberField and checkBox. If one of those returns null, the helper calls dx.fail() and returns, so the other bindings still run. Because of that reference, this file includes the dialog header and pulls in everything Dialog brings with it. I only need three lookups. So I'm giving DataExchange a narrow lookup interface and having Dialog implement it privately, marking its existing slider, numberField and checkBox methods as overrides. The interface has a protected non-virtual destructor, so nobody can delete a Dialog through it. I'm not extracting a fake Dialog subclass, because that still needs the full template machinery.

In the helpers, only the accessor changes, from dialog() to controls(), and the dialog include goes away. The null-on-missing-or-wrong-kind contract stays exactly as it is. Anything that builds a DataExchange still needs a look to make sure it passes the dialog where a lookup is now expected. A test should use a stub lookup. When it returns null, the binding should mark the exchange failed and leave the value untouched, and later bindings should still run. When it returns a control, values should move in both directions according to saveAndValidate.